The simulator forgets things a real terminal remembers and can't show what passed through it. After a restart, a clock moved with SetTimeDate and the receipt-print choice from SetTxnReceiptPrintStatus fall back to their defaults. Every application is always enabled, so testers can't try a terminal with one switched off. There is also no record of each library call's request and final answer. Wanted: the clock offset and receipt-print setting persist across restarts. Applications listed by number in KORVEX_SIM_DISABLED_APPS (e.g. "1,3") count as disabled. With message tracing on, each call leaves one trace entry holding its request and final response.

Today `terminal()` hands out a static `Terminal` whose `clock_offset` and `print_receipts` start at their defaults every time the process starts. Nothing ever writes them anywhere. `application_enabled` only checks that the number lies in the range 0 to `kAppCount` and returns true for all of them. `intercept` looks up a scripted answer for the call and copies it into the response, but it leaves no trace of the exchange.

For the kept settings I want the terminal to load them lazily on first use. I'll do that with a `std::once_flag` around a `reload_kept_settings` call made under the terminal's mutex. That function is also exposed so a simulated restart can re-read the values; its contract is that the caller holds the mutex. It parses `clock_offset` with `strtol`, defaulting to "0". It treats `print_receipts` as on unless the stored value is exactly "0". `keep_clock_offset` and `keep_print_receipts` write through the setting store and return false on failure. The SetTimeDate and SetTxnReceiptPrintStatus handlers still need to be checked so that they call these and report a failure.

Disabled applications come from an environment variable read at each call, not cached, so a test can change it between calls. I walk the string, skip anything that is not a digit, and take each run of digits with `strtol`. That way "1,3" and "1 3" both work. The range check stays first, so out-of-range values are still refused whatever the list says.

Tracing is the subtle part. Writing the entry inside `intercept` is wrong, because it runs at the start of the call, before the handler has filled in the real response. Adding a write before every return in each exported call would be repetitive and easy to miss on early returns. So I'm adding a `CallScope` object that calls `intercept` in its constructor and writes the trace entry in its destructor. That catches every return path, including the immediate return when a script answered the call, and every exported call opens one through a `SIM_CALL` macro. The request has to be copied up front, because in/out records share one buffer and would be overwritten. I only copy while tracing is on, and I capture the trace folder once so an entry isn't half-decided mid-call. A null request gives an empty request, and a null response gives an empty response. Calls that still use `intercept` directly should get an entry too, just without a response. A thread-local flag set around the scope's own `intercept` call stops a scoped call from being traced twice. In the header, `Terminal::state` also becomes atomic so GetTerminalState can answer without waiting on the mutex.

Tests should pin down several things. A stored clock offset and receipt setting must come back after `reload_kept_settings`. A failed write must return false. KORVEX_SIM_DISABLED_APPS set to "1,3" must disable exactly those two applications, and an unset variable must enable all of them. With tracing on, a scoped call must produce exactly one entry with its final response, even after an early scripted return. A bare `intercept` must produce one entry with no response.